The error codes that the version-control service returns to clients are bare integers spread across the commit, pull and database-name code paths: 3001, 3051, 3052, 3050, 3060, 3055, 3061, 3110, 3080, 3010, 3020, 3030, 3031, 3032, 3040, 5010 and 1010. One file keeps a private constant for 3080, and another uses a differently named one for the replaced-category code. Nobody can tell what a number means, which numbers are in use, or whether a new one collides with an old one. I want every client-facing code named in one shared place. The values clients receive must not change.

Today the commit path in CategoryVCImpl throws ZUVI::UserException with literal numbers. PrepareCommitChangeSet passes 3051 to RequireBranchRight and 3001 to RequireCurrentContent. PushNextChanges throws 3052 when no commit is prepared, 3050 for an out-of-sequence change set, 3060 when a final change set has already arrived, and 3055 when a commit grows past a configured bound. FinalizeCommit throws 3061 when the commit is already being written and 3110 when no final change set has arrived. The same pattern runs through the pull code, the commit element checks, the refusal helpers and the database-name check. One refusal helper wraps 3080 in a file-local kRefused, and RequireCurrentContent uses its own kReplacedCategory. The numbers are part of the wire contract, but nothing in the code says so or keeps them consistent.

I'll put all the codes in a single header under the kob interface, so a client-side header can also read them, and name them by meaning: kWriteNotPermitted, kCommitNotBegun, kNoCommit, kChangeSetOutOfSequence, kAlreadyFinal, kCommitTooLarge, kCommitBeingWritten, kNoFinalChangeSet, and so on. I thought about putting constants at the top of each file, the way kRefused already does. That is exactly how the duplication started: 3080 ends up defined in one place and literal in two others. One shared header is the only way to see the whole space of codes and keep it free of collisions.

The main risk is the value of each name. Every constant has to keep the number it replaces, because clients probably switch on these codes. Some codes are shared across paths. kCommitNotBegun (3001) is used both for the stale-content check on commit and for the element-space read failure in CheckElementsOnBranch. kPullNotPrepared (3010) covers both the snapshot-history check and the element-space read. I'll keep those groupings and not split them into new values, because splitting would change what clients see. The comparison in RequireBranchStillThere, which checks getErrorCode() against 3032, has to use the same constant as the throws in RequireBranch, or the rethrow rule quietly breaks. Code 1010 in CheckDatabaseName becomes kDatabaseUnavailable, and its message text stays as it is.

Beyond this file I need to check every remaining literal passed to UserException in the category, pull and database-name code. I also need to drop kRefused and kReplacedCategory wherever they are defined, and include the new header everywhere a code is thrown. Some rewrapping of the throw lines will follow from the longer names. The messages and the retry flags stay exactly as they are now.

A test should pin each constant to its number: 3001, 3010, 3020, 3030, 3031, 3032, 3040, 3050, 3051, 3052, 3055, 3060, 3061, 3080, 3110, 5010 and 1010, plus whatever value the replaced-category constant had before. Those assertions belong at compile time or in a small unit test. Existing tests that drive a commit out of sequence, a second final change set, a finalize with no final change set, and a pull with a wrong id should still see the same numeric codes.